Saving a command or object file can still lose data. After a crash the file may come back half-written or revert to its old content. Two program instances saving the same file can silently overwrite each other's edits. Saves should survive crashes and respect the other instance's changes.

Today StringToFile writes the text to a temporary file beside the target and renames it over the target. Nothing forces the temp file's data or the folder entry to disk, so a crash just after the rename can leave an empty file or the old one. I want to sync the temp file before the rename and then open and fsync the folder. A folder that cannot be opened or that answers EINVAL is not counted as a write failure, because the rename already happened. The header comment should promise this.

The ".~txt" backup copy is written the same way in TObjectContainer::saveToDisk and TRobosapienCommands::SaveToFile, with only the operation name in the error text differing. I am moving that into one function declared next to StringToFile. It takes the operation name, so each caller keeps its own error wording. If the backup cannot be made, the function throws and leaves the file untouched. Callers will also take a file lock and reload the file before applying their edits, which needs its own look. Tests should check that the backup holds the previous content, that a failed backup leaves the file untouched, and that the message names the caller.